Finding the contacts inside one atom selection of a structure is wasteful today. The atoms have to be written out as coordinate-list text and read back as both lists. The search then measures and reports every close pair twice, once in each orientation, and also pairs each atom with itself. Its output lines are then parsed again to group contacts by residue pair. I want contacts within one in-memory point set reported once per unordered pair of distinct points, oriented and ordered as the full output would first show them, and fed straight to grouping. That removes the text round trip and half the distance work.

Right now `cell_list` only gets points through text. `read_files` or `load_points(text_file, text_file)` counts and parses them, and `for_each_contact` walks every occupied A cell, dense or sparse. For each A point it measures against all B members of its neighbour cells, then adds the far partners beyond the neighbour block. If one list is loaded as both A and B, every pair comes out as (a, b) and (b, a). Each point also probably meets itself at distance zero, since its own cell is among its neighbours. That needs a look in `neighbours_of`, but the same-cell members clearly include it.

For points that already live in memory, I add a `point_set` of label views and x, y, z vectors, plus a second `load_points` overload that moves them in. The labels are views, so the header has to say their bytes must outlive the search. The other half is a self search. Filtering the doubled output in the caller would still measure every pair twice and would need a "seen" check. It is cheaper to visit each neighbouring cell pair once: a cell meets only the cells after it in cell index, and itself only for b after a.

I don't want a second copy of the traversal, so I turn `search_cell` and a new private `search` into templates on a `bool self`. `for_each_contact` and `for_each_self_contact` then just pick the flag. When `self` is false the branches fold away and the existing path does exactly what it does now. `search_cell` now needs the current cell's index, which the dense loop already has as `c` and the sparse loop as `occupied_A[u]`. When `self` is true, it skips any neighbour cell below the current one. For the current cell itself, it starts B at `std::upper_bound(..., a)`. That relies on the members of a cell being stored in ascending point order, which I need to confirm in how the member arrays are filled. Far partners are the awkward part, because they arrive by B index and not by cell. I recompute each one's cell with `find_cell` and drop those below the current cell. A far partner can never share a's cell, since it lies beyond the neighbour block.

The ordering promise follows from this. A pair is kept while visiting the cell that comes first, with the lower index first inside one cell. That is where print would first show it, so that point is a. I should also check that `far_partners` is symmetric with the neighbour relation. If b is far from a, a must be far from b. Otherwise some pair could be dropped from both sides or kept on both. Distances should come out the same in either orientation, because the squared differences are symmetric.

Around this, the grouping code in `group_contacts` moves into `contact_groups::add`, together with its last-record cache. In-process contacts can then be fed with a running order in place of a line number. The atom walk in `write_points` probably becomes `pick_atoms`, so the same selection and defaults produce points without going through text. `<algorithm>` is needed for `upper_bound`.

Tests should load one set as both lists and check that `for_each_self_contact` yields exactly the unordered distinct pairs of `for_each_contact`, each once. Each must keep the orientation and relative order of its first appearance there. The tests should cover dense and sparse grids, several points in one cell, distinct points at identical coordinates (distance zero, still reported), and pairs found only through far partners. Another test should feed an empty set and expect no pair and no crash.